The benchmark's meter line builds its own pseudo-terminal pair by hand. It opens the pair, puts the slave side into raw mode, makes the master non-blocking and closes the master itself. The tests already have a helper that does the same job, so the two copies can drift apart. A fix to how the tests play the meter would then not reach the benchmark. I want the benchmark to use the same pseudo-terminal helper as the tests. The way it feeds bytes to the program under measurement should not change.

Right now `MeterLine` calls `openpty` in its constructor. It applies `cfmakeraw` to the slave through `tcgetattr`/`tcsetattr`, closes the slave, sets `O_NONBLOCK` on the master with `fcntl`, and keeps the slave's name as `m_slavePath`. The destructor stops and joins the writer thread and then closes the master if it is open. `isValid()` is simply `m_master >= 0`. The writer loop writes to the master, counts partial writes, and gives up on an error other than a retry or when no progress is made within `kStallNs`. Between attempts it polls for `POLLOUT` for up to 100 ms.

The tests' `PtyPair` in `zol::test` already owns a master side and exposes `slavePath()`. I'm widening its comment so it also covers the benchmark. With that helper in place, `MeterLine` can hold a `test::PtyPair m_pty` member and use the default constructor. `isValid()` and `slavePath()` pass through to it, and the writer uses `m_pty.masterFd()` both for the write and for the `pollfd`. The explicit close goes away because the pair owns its descriptor. That also lets me drop the `fcntl.h`, `pty.h` and `termios.h` includes here. `poll.h` and `unistd.h` stay, since the writer still needs them. I'm reusing the helper rather than pulling the hand-written setup into a new shared function, because the helper already exists and the tests rely on it.

The writer's loop assumes writes to the master never block. Its retry-and-poll path only makes sense with a non-blocking descriptor. I still need to confirm that `PtyPair` sets `O_NONBLOCK` on the master and puts the slave into raw mode the way the old code did. If it doesn't, the stall timeout would never trigger and the writer could hang. Teardown order is fine: the destructor body sets `m_stop` and joins `m_writer` before any member is destroyed, and `m_pty` is declared before the thread, so it outlives the thread anyway. The build also has to make the helper's header and source available to the benchmark target, which still needs a look.

A check worth running is to start the benchmark's meter line and confirm that `isValid()` holds and `slavePath()` names an openable device. A payload written through the line should arrive unchanged at the slave. A reader that stops reading should make the writer give up after the stall limit instead of blocking.